When several inputs are merged into one file with a cue sheet written alongside it, the sheet does not always read back cleanly. Titles can carry control characters such as tabs, escapes or other bytes below 0x20 into the sheet. An input shorter than a CD frame cannot get a track of its own, and nothing tells the user which input that was. The sheet should contain only printable text plus line endings, and it should load again with --info and convert back. The session note should name any inputs that were left without a track.

Today TConversionSession::WriteCueSheet calls WriteMergeCueSheet with the rows, the join starts and the rate. It then reports either "Cue sheet written to ..." or the error string. When a piece is shorter than one CD frame, its start and the next start probably land on the same frame index. That gives either a duplicate INDEX or a track the reader rejects. The caller has no way to learn that this happened. Titles are passed through as they are, so a tab or an ESC ends up inside TITLE "...".

I plan to give WriteMergeCueSheet an optional out-parameter that collects the paths of inputs it folded into a neighbour instead of giving them a track. The session then appends "(shorter than a CD frame, without a track of their own: "path")" to the success note, and only when there is no error. I prefer this to failing the whole write, because the merged audio is fine and only the sheet layout is affected. I also prefer it to quietly dropping the input, because the user should know. Control bytes in titles should become spaces inside the writer, so that every cue field is covered and not just the chapter title. That code still needs a look.

The test builds three FLACs: the first has a title with \t, \x01 and an ESC sequence, the middle lasts 5 ms, and the last is normal. It checks that the note names the short file and that no byte below 0x20 other than CR and LF appears in Joined.cue. It checks that the title reads "Tab here  and [31m red", which means every control byte became a space. Finally it checks that --info succeeds on the sheet and that converting it back yields exactly two outputs.